Uploading a long vocal recording fails. A take past 2 GiB, over three and a half hours, does not arrive whole at the service, and its upload progress stops counting correctly. The recording should go out whole, read from disk as it is sent, however long it is. Progress should run all the way up to 1.0 along the way.

Today KaloApi::open attaches the exchange's upload file to the juce::URL with withFileToUpload as the part "file" with type "audio/wav". That leaves the framework to build the multipart POST. The test's comment suggests why this breaks: a form held in memory or counted in 32 bits cannot carry a recording past 2 GiB whole, and the send-progress callback's int byte counts go wrong past that point too. So I stop attaching the file to the URL. Instead, open passes exchange.upload as a new last argument to the ServiceStream constructor. ServiceStream then streams the form from disk itself, counting in juce::int64, using its parameters as the form's fields. The parameters stay in the query string as well.

This means InFlightStreams::Registration has to take a cancel function rather than a WebInputStream reference, because the upload is no longer a WebInputStream. The test should send a sparse file of 2300 MiB to a raw peer. It should check that the announced Content-Length is just above the file size, and that the progress shares are sorted, include values between 0.95 and 1.0, and end at 1.0.